Saving a settings file on Windows has three problems. It fails where the user may not change access rules, even when no rules need carrying over. Every wait for the rename re-reads the whole file, which is slow for large files or shares. Replacing fails while another program reads the file.

Today `Replace` works out on its own whether it is replacing. It calls `Unchanged`, which reads the file's bytes, before `CarryMetadata`. It then calls `Unchanged` again inside the `waits_.Retry` loop on every rename attempt. `HoldFile` always asks for `READ_CONTROL | WRITE_DAC`, which an owner's rights or a share can refuse on their own. I'll add a `Replacing()` query so `Save` can learn before the hold whether rules must be carried. `Save` will fetch those rules up front and pass both the flag and the rules down, so the hold asks for access-rule rights only when needed. `Replace` takes the rules as a new parameter.

Inside `Replace`, I'll take a `FileStamp` before the single read. If the stamp's presence disagrees with `bytes_`, the file is gone or was never read, so I throw `SettingsFileChanged`. The byte check then runs once, just before the rename. The wait loop will probably compare stamps through `StillAsChecked`, which also keeps the check that a missing VirtualStore copy is still missing, instead of re-reading bytes. The rename itself goes through `RenameOver`, which tries POSIX semantics first. Tests should pin down three things: the hold has no `WRITE_DAC` when not replacing, retries do not re-read the file, and a stamp change during a wait throws.